The index test helpers keep their own copies of the file utilities for fixture paths and reading and writing raw bytes, even though the table tests already have equivalents. Having two sets of the same helpers invites drift. The index tests should share the table tests' helpers so that one implementation serves both suites.

Today the index test support header defines fixture, slurp and spit inline. They build a path under VLDX_FIXTURES_DIR, read a file in binary through an ifstream, and truncate-write bytes. The table tests already provide fixturePath, readBytes and writeBytes in tabletest. I plan to include table_test_support.h and pull those three names into the testing namespace with using-declarations. I choose this over keeping thin wrappers under the old names so that there is one vocabulary rather than aliases. The cost is that every caller has to be renamed. That covers readDbf, ScratchDir::copy and checkTree, the damaged-file, update and reference suites, and in this file the header-size check and the replace-in-place test, which use slurp and spit.

I am assuming the table helpers match the old ones: binary mode, truncating writes, and the same fixtures directory. I still need to confirm that against table_test_support.h. The tests themselves pin the behaviour. The header test expects exactly 2048 bytes, and the damaged-file test writes a modified copy of Pasquill.ntx and expects it to be reported as corrupt.